Models can be configured either with keywords, as in config(a=1), or with one dict argument, as in config({'a': 1}). Today only the keyword form is understood. A model written the dict way appears to set no keys, and its values cannot be looked up. Only the first configuration tag of a model can be reached, though later tags override earlier ones when the model runs. Both call forms should be read the same way, and every configuration tag should be reachable in document order.

Today the call header offers parse_call for a parenthesised argument list, find_calls for calls of one given name, and config_call, which takes a tag's text and returns the config(...) call when the tag opens with one. Keyword arguments are Call entries whose CallArg.name is the keyword. A dict display has the same shape: entries split at top-level commas, with an optional trailing comma. So I describe a dict with the same Call type, using its braces as open and close and each entry's key as name. The code that reads arguments then works unchanged on both forms, and the test helper needs only to accept "{". Building a separate dict structure would mean duplicating all of that.

I declare parse_dict so that it returns nullopt when the braces never close or when any entry is not exactly one key, one colon and one value. That covers «{'a'}», «{'a': 1: 2}», «{: 1}» and «{'a':}». Colons inside nested brackets, such as a slice x[1:2] or an inner dict, must not split an entry. The test dump checker has to accept "{" as an opener. I also add config_open, which works on tokens the caller already has and returns the index of the "(" token. This lets the caller find the call and then decide between the dict form and the keyword form without tokenizing the tag again. That decision lives in a new config_args module, which separates a single dict argument from keyword or positional forms such as config({'a': 1}, b=2) or config(**x).

Because more tags now need walking, I add find_every_call and NamedCall. They give every call together with its dotted name, joined without the blanks between the names, and the position where that name starts. A call on anything but a name, like x().y(), is skipped, and so is a bracket after a Jinja operator word such as not or if. Tests should pin down how entries are split and which dicts are rejected. They should also check each config form, keys with repeats, and that a lookup returns the first repeated keyword but the last repeated dict key.